The passage text routines (sentence breaking, splitting 回答 into answers, blanking answers, blank markers) sit in the `quiz` namespace, and `BreakSentences` is capitalized unlike its neighbours. They should be grouped under a name that says what they work on, with consistent casing, so callers read clearly.

This checker validates each question's 回答. It splits the answers with `quiz::answerList` and reports when there are more than `m_options.maxAnswers`. It lays out the passage with `quiz::BreakSentences` and blanks it with `quiz::blankAnswers`. Then, for each answer, it checks that the answer occurs in the display text and that `quiz::blankMarker(k + 1)` survives in the blanked text. These are pure text routines about the passage, not about the quiz UI, and `BreakSentences` breaks the lower-camel naming of the others. I am moving them to a `passage` namespace and renaming the function to `breakSentences`. I am not adding `using` aliases, because a clean rename is easier to follow than keeping both names alive.

The checks here keep their logic. Only the qualified names change. Every other caller has to follow: the box checks, which also move from `RichTextBox` to `PassageBox`, the property checks that use `Blank`, `Span` and `findOccurrences`, and the unit tests. The existing tests should still pin the marker text " 《 1 》 " and its length of 7, and all the blanking cases, under the new names.